The SDO abort codes of CiA 301 are defined only in this simulation header, beside the payload type and the block-transfer CRC. Other code, such as the decoder, needs the same codes. They should have a single shared definition so the simulated client/server and the decoding side cannot drift apart.

Right now this header declares the SdoAbort enum with eight CiA 301 codes, from kAbortToggle through kAbortLength, together with SdoPayload and the CRC helper. Anything outside the simulation that wants to name or interpret an abort code either includes this whole simulation header or keeps its own copy of the values. A copy is where mismatches creep in. I am moving the enum into a header under decode/, sdo_abort_codes.h, and including it here. The simulated client and server keep the same names and values, and the decoder can use the codes without pulling in simulation types. I could have the decoder include this header instead, but that makes decoding depend on simulation code, which runs the wrong way.

The new header has to carry the enum exactly as it is now: the same identifiers, the uint32_t underlying type and the same values. Code here probably uses the unscoped enumerators directly. The include path "decode/..." has to resolve in the build, which still needs checking. A test should confirm that a simulated abort still sends, for example, 0x05030000 for a toggle error, and that the decoder recognises that same value.